In the JSON report, the arrays that hold one value per data point, such as the EOS fits' calculated pressures and the F–f plot's series, are each built by hand wherever they appear. The document's text output therefore cannot treat them as one kind of thing. Other arrays, like a fit's correlation matrix, look the same from outside. I want every per-point array in the EOS part of the report to be produced the same way as those in the rest of the report, so they are handled uniformly when the document is written out. Their values, lengths and nulls must not change.

Right now `fit_json` builds `p_calc` by starting an empty `Json::array()` and pushing `json_number(kPCalc(a, {i, p}).value)` for each point. `ff_json` has a local `numbers` lambda that does the same for each `std::vector<double>` of the F–f plot. `add_eos_json` just calls these two. Nothing marks these arrays as per-point. Once they sit in the `Json` tree, they are indistinguishable from the rows of `corr`, which are built the same way. Whatever writes the document out probably wants per-point arrays treated specially. The pressure-side code is being moved onto a `PointArrays` helper from `report/json_text.h`, and the EOS section has to follow or it will be the odd one out.

I could instead post-process the finished tree and guess which arrays are per-point. That breaks on `corr`, a nested array of numbers that is not per point. Keys are also not a reliable signal. So I'd rather have the builders say what they are making: pass a `PointArrays&` into `fit_json`, `ff_json` and `add_eos_json`, and have each per-point array come from `arrays.array(n, generator)`. `corr` stays hand-built on purpose. The `pc` scalar and the axial readings also stay as they are.

Some details need care. The generators capture `a` and `xs` by reference. That is fine only if `array` calls the generator right away and does not keep it. I still need to check that in `json_text.h`. Empty vectors and fits with no points must still give an empty array, not null. Missing values must still come out as null through `json_number`. The early `return nullptr` when a fit or the F–f plot is absent should stay ahead of any use of `arrays`. The header declaration of `add_eos_json` gains the parameter, and its comment should say that per-point arrays come from `arrays`. Every caller has to pass the same `PointArrays` it uses for the rest of the document. The volumes-only JSON report, which today just dumps `volumes_json_document`, probably needs to move to wherever the shared writer lives, and its callers need a look.

A test should check four things. `p_calc` in each fit has one entry per point, with the same numbers as before. Each F–f series (`f`, `f_su` and the rest) keeps its length and values, nulls included. `corr` is still a square nested array. The written document places per-point arrays in the EOS section the same way as those in the pressure section.